The UI tests that check saved PDF reports each repeat the same code. They extract the text with layout kept, collapse the whitespace, then loop over the expected phrases and fail with a message showing the phrase and the whole text. The inventory checks in this test do this twice, and the stock-count and price-tag tests carry their own copies. I want one shared way to say "this PDF holds these phrases", with the same failure output, so each test states only what the report must contain. The tests should keep checking exactly what they check now.

Today the inventory part of this test saves a PDF through invArtAct. It reads the file with pdfText(inv, {"-layout"}), calls simplified() on it, and runs a QVERIFY2 loop over four expected lines. It then checks that the text lacks "Li_Bo_". The shop inventory repeats the same read and loop with its own phrases. The stock-count test elsewhere has the identical pattern. The cause is plain duplication: there is no harness helper for it, so every test rebuilds the extract, simplify and check sequence and its message.

I'll put a static helper on UiHarness that takes the path and a list of phrases. It does the layout extraction, simplification and per-phrase QVERIFY2 with the same "want in text" message. Then each call site becomes one statement. I could instead have each test keep a local lambda. That would just move the copies around, and the harness is already what every UI test includes. One point needs care: a QVERIFY inside a helper only returns from the helper. The test function goes on after a failed phrase, though Qt still records the failure. That is acceptable here because later steps don't depend on the text.

The negative check for "Li_Bo_" does not need the phrase helper. Absence of a substring does not depend on layout mode, so plain pdfText(inv) is enough. With these checks gone, the include of report/priceTags.h probably goes too. I still need to confirm that tagPresets(), used in the layout comparison, reaches this file some other way, likely through uiHarness.h. I also mean to drop the lone QVERIFY that h.prompt.errors is empty after the tag dialog. Before I do, I must make sure the harness already asserts that no error prompt appeared, presumably at cleanup. Otherwise the check stays.

The tests themselves pin this down. The same phrases must still be found in the artisan and shop inventories and in the count report. A deliberately wrong phrase should still fail with the full extracted text in the message.